On Windows the calculator's umlauts come out garbled whenever the console's code page is not 850. On an ANSI code page, or set to UTF-8, "Ergebnis für" and similar texts show stray symbols. Today the Windows side simply hands the program's CP850 bytes to the console and hopes. The console should show every German letter correctly whatever its code page. Output redirected to a file or a pipe should still get the program's bytes unchanged. Line ends on the console should match what text mode writes to a file. Without this, users on a modern Windows terminal see broken text.

Right now the Windows implementation of convert_to_user_charset returns the buffers untouched. The comment above it assumes the console shows CP850 bytes as-is and types CP850. That only holds when the console code page happens to be 850. The shared stream code now writes through a Writer chosen per file descriptor, and it passes a third buffer for std::cerr plus a Screens argument. This file has to fit that new interface. It also has to supply the Windows side of to_program_charset, which the argument error message now uses.

Recoding through a streambuf the way the POSIX side does with iconv would still leave me guessing the console's code page. Instead I write to the console as UTF-16 through WriteConsoleW, converting from code page 850 with MultiByteToWideChar. That makes the console's code page irrelevant. console_of decides whether a descriptor is a console: it maps the descriptor with _get_osfhandle and asks GetConsoleMode. writer_for returns the console writer only in that case. Files and pipes keep the plain _write path, capped at INT_MAX per call, so redirected output still carries the program's bytes. Because of that, convert_to_user_charset can still return raw unchanged and ignore the screens argument. to_program_charset can return its text unchanged, on the assumption that arguments already arrive in the program's charset.

Some edge cases need care. Older consoles reject very large single writes, so each call converts at most kConsolePiece (4096) bytes. It reports that count as written and relies on the FileOutput loop to come back for the rest. CP850 is single-byte, so a piece never splits a character, and I expect exactly one wide char per byte. Anything else is reported as EILSEQ. Each LF gets a CR in front of it, matching what text mode writes to a file, which is why the text buffer holds twice the piece. WriteConsoleW can write less than asked, so I loop until everything is out. A failure or zero progress becomes EIO, which FileOutput then treats as a write error.

A test should check these things. Umlauts round-trip to the console under code pages 850, 1252 and 65001. Redirected output stays byte-identical. Writes longer than 4096 bytes come out complete, with CR LF line ends.